The engine types in the glyphd namespace break the project's naming style. Today they are lower-camel types such as clsEngine, unwarpEngine, detEngine and detBox, with upper-camel methods such as Apply and Detect. Most other names in the project use UpperCamel for types and lowerCamel for functions, for example ModelSession, ModelSource, prepareClsInput and inputSize. Callers and tests must name these engine types directly, so the mismatch shows up everywhere they are used. The engines should be renamed to the project style, ClsEngine, UnwarpEngine, DetEngine and DetBox with apply and detect, and behaviour should stay the same.

The cls and unwarp engine code defines two factories, newClsEngine and newUnwarpEngine. Each opens a ModelSession, falls back to a default input size (224 for cls, 488 for unwarp) and returns a shared_ptr to a const clsEngine or unwarpEngine. Each engine's Apply prepares the input with prepareClsInput, runs the session and turns the output into an Image. Nothing here is wrong in behaviour. The problem is naming. The types start lowercase and the methods start uppercase, which is backwards from ModelSession, OrtRuntime and the lowerCamel free functions around them.

I am doing a pure rename and keeping the factory functions and their signatures otherwise unchanged. Wrapping the engines in type aliases would leave two spellings alive, and the old one would keep spreading. The header struct names, the factory return types, the make_shared calls and the out-of-line Apply definitions all need to change together. The same goes for the det side: detEngine, Detect and detBox, including postprocessDet, mergeBoxes and the sort lambda. The error strings, such as "invalid cls model IO" and "invalid unwarp model IO", stay exactly as they are.

The tests call Apply and, in the helpers classifier and unwarper, spell out the shared_ptr types, so they move to apply and the new type names. No new test is needed. What matters is that every existing test still compiles and passes with the same expectations on pixels, bounds and error messages. Any other caller of these engines, such as a pipeline or server layer, probably also needs a look so it builds again.